When one account logs out and another logs in, applyRights greys out the menu commands the new account lacks the right for. Any workspace the previous login opened in those areas stays open and usable, though. Workspaces for areas the new account may not use should be closed, so that the rights gating actually holds.

Today applyRights works out the held rights, with a fallback that grants maintenance when no account has it. For each gated area it then enables or disables the menu actions by whether the area's right is held. That is all it does. A workspace such as Form7 that an earlier login opened stays in the window host, so the new account can keep working in it even though the command that opens it is greyed. I'll compute the allowed flag once per area. When the area is not allowed, I'll go through workspaces() and close, through windowhost::close, every entry whose action is one of the area's menu items. This is better than checking rights inside each workspace, because the mapping from action to area already exists here.

Open workspaces in allowed areas have to stay untouched. The test should open Form7 before logging Li in. It should then assert that Form7 is still present exactly when the fifth offered flag is '1'. That checks closure and retention across every rights combination, including the maintenance-fallback row.